In the aspectarian, an event whose minutes round up to 60 prints as "23:60" (or "hh:60" at any hour). When the application's carry-sixty setting is on, those minutes should carry into the hour instead. An event at 23:59.5 or later should then read 00:00 and move to the start of the next day's list. If it falls after the last day, it should get a list of its own. With the setting off, output must stay exactly as it is today. Lunation positions should respect the same setting.

Right now `FindDayEvents` builds each line's prefix from the date text, `Fmt00(h)` and `Fmt00(m)` with nothing done to the minutes. So a Moon ingress at 23:59:40 comes out as "15 Mar 23:60". The caller sorts `day.lines` and appends them under that day. I'm adding a `carry` choice. When it is set, the prefix goes through `CarrySixty(h, m, 0)`. If the hour stays below 24 the line stays on its day. If the hour reaches 24, the prefix becomes "00:00" under the next day's date. I compute that date once, lazily, through the Julian day number, so month and year ends such as 12/31 going to 01 Jan come out right.

I could renormalise the day index inside the finder, but the finder only sees one day's samples. It is simpler to build the line with the next date, then split out the lines whose date field matches it into a new `nextDay` vector. `RunAspectarian` then puts the previous day's carried lines at the front of the next day before sorting. Carried lines left after the final day become one more dated list. Lunation positions get the same treatment through `CarryZodiacalMinutes`, and so does the SVP text.

The test has to pin down several things. At 23:59:40 the carried line goes into `nextDay`, using the "16 Mar" and year-end "01 Jan" dates, and does not appear in `lines`. At 23:59:20 it stays as "15 Mar 23:59". Without carry the old "23:60" output is unchanged.